Several sources no longer match the project's automatic formatting. Two examples are the declarations of tarn_pp_satellite_velocities and tarn_pp_interpolate_trajectory, which wrap their parameters well short of the allowed line width. A formatting check would flag these files, and a later edit would pick up unrelated reformatting noise. The goal is to bring them back in line with the formatter's output without changing any behaviour, signature or default argument.

The declarations of tarn_pp_satellite_velocities and tarn_pp_interpolate_trajectory, and their definitions in the source file, break parameter lists earlier than the formatter would. For example, r_gns starts a new line when it fits after r_leo, and xleo is pushed down in the interpolation routine. The same drift probably shows up in other places the formatter touches. These include continuation strings passed to fatal() that carry extra indent, trailing comments in a test table whose alignment is off by a column, and macro bodies whose backslashes are padded far to the right. I will rerun the formatter over the affected files and keep its output as is. Hand-tweaking only these two prototypes would leave the rest failing the check, so that is not enough.

This is whitespace only. The parameter order, types, and the nullptr defaults for coef_leo, coef_gns and theta stay exactly as they are. The declaration and definition must still agree, and the doc comments above each function stay untouched. Inside the macros the line continuations have to remain intact, so the realigned backslashes must still end every line of the body but the last. There is nothing new to unit-test. The existing build and test suite should pass unchanged, and a formatting check over the tree should come back clean.